When a host runs the screensaver inside its own window, it ends the saver with SIGTERM as routine. The saver then exits with a code other than zero, and the host reports an abnormal end. In that case a normal stop should exit cleanly with status 0.

Today main sets up the environment, builds the command line, and returns whatever RunEntryPoint returns. The signal handler already catches SIGTERM and SIGINT. It sets a pending flag that TakeExitRequest consumes, so after the run nothing tells main whether a signal ever arrived. When the saver is embedded (hostWindow is non-zero), the host's routine SIGTERM leads to a non-zero result. The host reads that as a failure. I need a flag that stays set once any exit request arrives. The pending flag can't do this, because taking it clears it. So I add a separate sig_atomic_t that the handler sets on the first signal, plus an accessor, ExitSignalReceived.

In main I then return 0 only when there is a host window and a signal came in. Otherwise the real result passes through. That way a genuine failure in standalone runs, or in embedded runs without a signal, still reports its code. I don't turn every signal-driven exit into success. An interactive Ctrl-C outside a host keeps its current behaviour. A test should check that an embedded run ended by SIGTERM exits 0, and that the flag stays false when no signal arrives.